Callers that hold a chat log from either Codex or Claude Code currently have to pick the matching format-specific parser themselves. We want one parser that is constructed with the source kind and a parse mode, dispatches to the right format, and reports which source the finished chat came from. That way downstream code does not need to branch on the source.

Today each parser, BasicChatParser<Format>, is tied to one format through its template argument. There is no place where a SourceKind value picks the format at run time, so every call site has to switch on the source by hand. My plan is a source-driven parser that is templated on a list of formats, ChatFormats<...>, and takes the SourceKind in its constructor. It keeps the same push/finish surface, and the finished chat exposes source() and into_search_messages(). I am choosing this over a hard-coded switch over the concrete formats because the test fakes need to plug in. For the wrapper to match each entry in the list to its inner parser, BasicChatParser has to expose its format, which is why it gains a FormatType alias.

The test feeds the same line through both sources, in search mode. That line is an "assistant" record carrying an empty content array. The fake Claude Code format should keep it and the fake Codex format should drop it. This pins down three things: that dispatch really changes behaviour and is not just a label, that source() echoes the constructor argument, and that the search messages line up one-to-one with the records that were kept. I also need the test file to include chat_parser.h directly.